Prices written for scripts and the form mailer are formatted by a separate helper in the HTML text utilities. It strips a "-0.00" sign with its own string check. That logic should live with the other number formatting, for any currency decimal count, and be tested.

Today GenText::scriptPrice formats with QString::number in 'f' mode and clamps negative decimals to zero. It then drops a leading minus when the digit count shows the result is all zeros. That zero-counting check is clever but fragile. It also duplicates what NumberFormat already does in fixed2, which goes through fixedDigits with a negative flag and adds the separator and the sign itself. fixed2, though, is hard-wired to two decimals. I would rather generalise NumberFormat than keep a second formatter elsewhere. So I am adding a fixed(value, decimals, separator) that clamps decimals with std::max against zero, and fixed2 becomes a thin wrapper over it. Then scriptPrice and its declaration go away, and TSelectPriceOption calls the new function with '.', so the mailer still gets a dot and no grouping whatever the locale.

The tests should pin several cases:
- 1234.5 with two decimals gives "1234.50", with no grouping.
- Zero decimals rounds 1234.4 to "1234".
- -3 with three decimals gives "-3.000".
- A negative decimal count behaves as zero, so 7.25 gives "7".
- Values that round to zero carry no sign, whether -0.001 at two decimals or -0.2 at none.

This last case is probably what fixedDigits' negative flag handles, and it is the behaviour scriptPrice guaranteed.